The compose windows have gaps that the tests do not cover. While a mail is being sent, the user should not be able to type, press Send again or close the window. If the sent-mail history cannot be written, the user currently gets no warning. When replying to a received mail, the reply should quote the mail as it is stored in the received history, not whatever the viewer left in the reply body. We want tests that fix each of these behaviours, so that a send can never lose its window or its record without the user knowing.

The send test for WriteForm already fires a zero-delay timer from inside the blocking send and reads Label7, which proves the "sending" status is visible during the send. It says nothing else about the window's state at that moment. The reply-paste test for BackForm fills the body with "Hi", types, then pastes from the clipboard. It never says which mail is being answered, so it cannot tell a received-mail reply from a sent-mail one.

For the send, I can reuse the same timer callback to check more. It should record whether Command1 or BodyText is still enabled, and whether form->close() succeeds. Both must come out false. Closing is the dangerous case: if the window goes away while sendMail is running, the code that runs after the send is left holding a destroyed object. The BackForm send path now keeps a QPointer to itself and returns early if the window is gone. WriteForm gains the same guard. Asking close() from inside the send is the cheapest way to prove the window refuses. Where that refusal lives in WriteForm, probably a close handler that looks at the sending state, still needs a look. I keep the existing checks on the file dialog and the "送信エラー" dialog unchanged after the new assertions.

For the storage failure, I create a directory at mail::historyPath(HistoryKind::Sent), which is exactly where the sent-history file belongs, so writing it has to fail. The SMTP server points at an unused port on 127.0.0.1, so the send also fails, without the test depending on a real server. The test then expects two dialogs in order. The first must begin with "送信履歴に保存できませんでした。" and the second must be titled "送信エラー". Checking that exact order makes sure the history problem is reported on its own, and is not swallowed by the later send error. This test needs QDir for mkpath.

For the reply, BackForm now reads a "historyKind" property that the history window sets. When it is 1 (received), the answered body comes from mail::lastMailRecord(HistoryKind::Received). Otherwise it stays the text put into the body. I make the paste test data-driven with two rows. In the "received" row, a received record with body " Hi " is appended first, and the body shows "Hi, as edited in the viewer". In the "sent" row, the body simply shows "Hi". Both rows trim to the same answered text, "Hi", which is why I chose those values. The rest of the test, the paste and whatever it compares afterwards, can therefore stay as it is. Typing is then checked against the shown text plus " typed".

One edge case: the received record is appended in both rows. That does no harm to the sent row, because only kind 1 reads the record, and having it there proves the sent row really ignores it. The property must be set before setPlainText, because BackForm captures the answered body in its textChanged handler while the body does not yet have focus.

The tests must pin down these outcomes. No input and no close while a send is in progress. A visible storage-failure message that comes before the send error. For a received mail, the answered text taken from the stored record, trimmed, and unaffected by edits made in the viewer.